The order filter's date ranges drop their last day. The stored dates carry a time of day, and the upper bound is written as that day's midnight. So a range from 1.12. to 7.12. leaves out anything created, settled or due during the 7th after 0:00. The "created up to today" button also misses orders entered earlier today.

Each range should take its whole last day, up to the following midnight, and still leave out that midnight itself. This applies to the creation, settling and delivery ranges alike. Users expect the "to" date they pick to be included.

Today dateCondition writes each active range as a pair of short-date comparisons, for example "(Datum>='1.12.2026' AND Datum<='7.12.2026')". The settling range uses Vyrizena_Dne for its lower bound and Vyrizena_dne for its upper one. The lower bound is right: midnight at the start of the first day, inclusive. The upper bound is the trouble. A short date with no time compares as midnight at the start of that day. The columns hold full timestamps, so `<='7.12.2026'` admits only rows stamped exactly at 0:00 on the 7th. The existing view test even records this as intended behaviour: a completed order settled during the last day of the range "is left out". That is exactly what needs to change.

The fix I want is a half-open interval. The upper comparison becomes strict `<`, against the day after the chosen last day. A range from 1.12. to 7.12. turns into `Datum<'8.12.2026'`. Settling 2.12.–8.12. ends at `<'9.12.2026'`, and delivery 9.12.–16.12. ends at `<'17.12.2026'`. I considered keeping `<=` and appending 23:59:59 to the date. That leaves a gap of up to a second, depending on how precise the stored times are. It also drags a time format into text that is otherwise a plain short date. Casting the column to a date in SQL is another option, but it depends on the dialect and probably defeats any index on the column. Adding one day with QDate::addDays and switching to `<` avoids both problems. It also handles month and year rollover for free, so 31.12. becomes 1.1. of the next year. The short-date formatting stays as it is, and so does the Vyrizena_dne casing quirk in the settling clause.

The header comment for dateCondition describes the clause with the old example. It needs to say that each range takes its whole last day and give the new form. Callers that only pass the clause on to the view should not need changes, but I will check anywhere else that builds or parses these clauses.

In the tests, the constant clause texts for the three ranges move to the new form. So does the worked example of completed orders created in the first week of December. The "created up to today" scenario, with now fixed at 9.12.2026 10:30, changes its expectations from `Datum<='9.12.2026'` to `Datum<'10.12.2026'`. That holds both before and after the start date moves to 1.11. and when "all" is chosen. Orders entered earlier today will now appear.

The view test is the one that shows what the clause means against real rows, so it needs the most care. The settling range is 1.12.–7.12. Order 00001 is settled during the 7th and now has to appear under both "completed" and "all". Its row and comment flip from "left out" to "in". To pin the exclusive end, I add an order 00005 settled at exactly 0:00 on the 8th. It must appear in none of the views, which proves the next midnight itself stays out.

Order 00004, settled at 0:00 on the 1st, keeps covering the inclusive lower edge. The open-orders choice still shows nothing, because open orders have no settling date. Together these rows fix both ends of the interval, not just the text of the clause.